The screenshot tool has two gaps. First, every capture is saved at full size with default PNG compression, so the README pictures come out large and bloat the repository. I want a way to ask for a narrower image, stored as small as PNG allows. Second, Linux desktops look for the program icon as PNG files in a freedesktop hicolor theme tree, one per size, and we have no way to produce that. The tool can only write the Windows .ico today. Packaging needs both outputs, and the usage text should describe them.

Right now main takes the arguments after the program name as a const QStringList. It recognises --list, then --icon with exactly one path, which goes through writeIcon. Anything else has to be VIEW OUT.png with an optional light or dark. The shot comes from widget->grab() and is saved with QPixmap::save at the default quality. There is no resizing, and the only icon output is the .ico that writeIcon builds from the brand mark.

For the size problem I'll accept an optional leading --width N. Reading it first and then dropping the two tokens means the existing dispatch keeps working unchanged, so args can no longer be const. N has to parse to a positive integer, otherwise the tool prints usage. I'll only scale when the requested width is smaller than the grab. Upscaling a screenshot adds bytes and blur, so a larger width just leaves the image as it is. Before scaling I'll set the device pixel ratio to 1.0. grab() can return a pixmap with a ratio above one, and I want N to mean stored pixels, not logical ones. SmoothTransformation keeps text readable. For compression I'll pass quality 0 whenever --width was given, since Qt's PNG writer treats lower quality as stronger compression. Without the flag I pass -1, so the output is what it was before. I'm tying the strongest compression to the width flag rather than adding a second flag, because both serve the same README purpose and one flag keeps the command line simple.

For the icon tree, --icon-theme DIR NAME writes DIR/hicolor/NxN/apps/NAME.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512. Those are the sizes desktops commonly look for. I could have gone through the .ico path, but each PNG is simply VellumarMark::markPixmap(size) saved as "PNG". That rasterises the same mark the .ico uses, so there is no extra conversion and each size is rendered natively. I'll create each directory with QDir().mkpath and return false on the first mkpath or save failure, which turns into exit code 1, matching --icon. The branch requires exactly three arguments. A wrong count falls through to the general check, where two or three arguments are taken as a screenshot request, so a malformed --icon-theme may try to render a view called --icon-theme and fail there instead of printing usage. I'll check how that reads. The usage text gains the [--width N] prefix and a line for --icon-theme. I need a QDir include.

One edge case: --width is only looked at in position 0. Putting it before --list or --icon is accepted and has no effect. That's harmless, but I'll keep the documentation pointing at screenshots only.

Tests should check a few things. --width 100 on a view produces a PNG exactly 100 pixels wide, and a width larger than the grab leaves the size unchanged. --width 0 or a non-numeric value exits with 2. --icon-theme creates all nine hicolor/NxN/apps/NAME.png files at the matching square dimensions.